The random-frame helpers in this composite test are private to it: the seeded generator, noise images, the set of mask cases (middle, each frame edge, all zero, whole frame, stray NaN), the byte and bit comparisons, and the NaN-poisoned scratch planes. The reshaping, skin-smoothing and relighting stages are getting restricted fast paths. They need the same kind of byte-for-byte checks against their whole-frame forms, on the same inputs. Those checks should share one set of helpers rather than copy them, so that all these stages are tested against the same cases.

Right now this test file defines everything it needs in its anonymous namespace. Next is a linear congruential step that returns the state shifted right by 8. Noise fills a w by h RGB image from it. MaskCase and kMasks list eight cases: a blob in the middle, blobs on the left, right, top and bottom edges, all zero, whole frame, and a stray NaN. Mask turns a case into a float plane. It draws a soft random blob in fractions of the frame, quantised to 1/255, or values from 0.05 up when the case is "everywhere", and it puts one NaN at (w-4, h-3) when the case asks for it. SameBytes and SameBits compare with memcmp. PoisonedPlanes fills eight double slots of 200*200*3 with NaN, so a pass that reads a slot it never wrote shows up.

I need these helpers in a second test file. Morph, Retouch and Relight are gaining processor paths that confine work to where the field, the mask or a face region can change a pixel, and each one has to match its reference byte for byte on the same mask cases, including the edge, all-zero and NaN ones. I could copy the helpers, but then two sets of cases would drift apart, and a fix to Mask in one file would not reach the other. So I am moving them unchanged into a shared support header, support/RandomPlanes.h, in a QuorvelTest namespace. Both files then pull them in with a using-directive. The new file's Field builds displacement fields straight from Mask, which only works if Mask behaves exactly as it does here.

The helpers must keep the same signatures and the same random sequences. If they did, this file's existing expectations would still exercise the same inputs. One thing to watch is Mask's radius, which scales by w. The new tests call it on square grids such as 23 by 23, and also on non-square grids for fields, so the scaling needs to stay as it is. PoisonedPlanes' slot size has to cover the larger frames the new tests use. A 487 by 29 frame fits within 200*200*3 doubles, but I should check against whatever slot lengths the processor paths request. The header needs its own includes for hypot, round, memcmp, numeric_limits and vector, and it has to be inline or header-safe, since more than one test file will include it.

In this file only the frame size constants kW and kH stay local. Their comment now carries the note that 61 by 47 is no multiple of any vector width, because the old comment sat on kMasks, which is moving. Some includes here, such as cstring or limits, may become unused once the helpers leave, and I should look at whether to drop them. The test build also has to put the support directory on the include path, and it has to pick up the new test source.

This file's tests should behave the same after the move, which confirms the helpers moved intact. The new stage tests should pin down equality with the reference on every mask case. They should cover both frame sizes, strengths that force a fallback to the whole frame (infinite and NaN), and poisoned scratch planes, so that any read of stale memory fails.